When the user double-clicks a contact row in List2 on the evaluation page, the hand-over label takes its text from the list row. It does not take it from the trip-memory record. The later hand-over and deletion re-read the number from characters 51 to 53. The row text may not match the record, so these steps can pick up the wrong record. The pick should always mean exactly that record.

Today List2_DblClick builds the label text from the row text with the local Auswahlzeile. That is the first 50 characters followed by a 4-character number field. The later steps read the record number back from that string. List2_Click reads the contact field straight out of the record file at fixed offsets (length 460, contact at 410). The tripmemory module probably already has a customer-file reader, Kundendatei, a pick-line builder, pickZeile, and a way to store the chosen number alongside the label, setzeAuswahl and auswahlSatz. It should also have the shared item-data role, SatznummerRolle. So I'll drop RolleSatznummer and Auswahlzeile from this header. Both handlers will go through the customer file instead.

Edge cases: the all-records row (n < 1) must leave the label and its stored number untouched. A number beyond datei.anzahl(), or a missing file, must also leave the label untouched. For a contact row, the test should pin down that the text is 54 characters and starts with the record's own name. The field should read "  5 ", " 12 " or " 123". auswahlSatz should return exactly that record number. Other users of the removed names still need checking.